Missing entries in a long report are drawn in pure red (255, 0, 0), which is hard to read on the report box's background. The highlight should stay clearly red, so its meaning is kept, but it should be legible against the box's background.

The test for a long report expects the "Missing" text on line 123,457, at column 5, to be exactly QColor(255, 0, 0). Since that exact value is hard to read on the box's background, I am changing the colour the report box uses for missing entries. That colour is probably set in the box's formatting code and still needs a look. The test has to stop pinning the old constant, or it would block the fix and also block any later tuning of the shade.

I could swap one hard-coded colour for another in the assertion, but that only moves the brittleness. Instead the test checks what matters: hue 0 and saturation 255, which means a fully saturated red. Lightness and value are left free, so the shade can be chosen for contrast with the background. A comment on the assertion says this. The rest of the test, covering the line count, line text and keyboard navigation, stays as it is.